Several source files each carry their own private helper that turns a COM VARIANT_BOOL into a C++ bool: here it is called Flagged, elsewhere Is. They all do the same thing, comparing against VARIANT_FALSE, but every copy has to be read, trusted and kept in step on its own. The observer manager should read VARIANT_BOOL results through the one conversion the platform layer provides for COM code, and stop keeping a local copy. Nothing it does should change: every availability, validity, handling and class check has to give the same answer as today.

The observer manager has an anonymous-namespace function, Flagged, that returns true when a VARIANT_BOOL is not VARIANT_FALSE. It uses it wherever a COM call hands back a flag. ReservedNumber uses it to decide whether to reread a variable that is not available. ServeVariable passes the validity flag on to FetchUnavailable. FetchUnavailable uses it to skip variables that are already available. ServeOtherKind uses it to return early when attributes are available and no update is needed. InvalidateAllVariables checks read handling with it, and IsLocalClass returns the local class info through it. The same two-line helper lives under the name Is in the trend page, the stdparam page and the refresh-set code, so this is repetition across the codebase, not a local bug.

The platform layer now has a shared header, platform/com/VariantBool.h, with plat::IsTrue. The other files are moving to it at the same time, so I include that header here, delete Flagged, and call plat::IsTrue at each site. I could keep Flagged as a thin wrapper over IsTrue, but that only keeps a second name alive for the same idea, and the point is one spelling everywhere. I won't touch the local constants such as kSignalStopped, or the ValidAccess function. They are specific to this file and not part of the duplication.

Behaviour has to stay the same. That only holds if plat::IsTrue also treats any value other than VARIANT_FALSE as true, not just VARIANT_TRUE. I need to confirm that in the header before relying on it. Some callers or stubs hand back 1 instead of -1, and a strict equality test would quietly flip results, for example in IsLocalClass or in the readable check in InvalidateAllVariables. The defaults matter too. Each local flag starts as VARIANT_FALSE, and a failed or skipped call leaves it there: when m_status[access] is null, when get_Class fails, or when variableClass is null. Those paths keep reading as false, because only the predicate changes and the initialisation does not. The short-circuit order in ReservedNumber, where the check runs after the null test and the FAILED test, also stays as it is.

Nothing else in this file depended on Flagged, since it was file-local. Once every call site is converted, the compiler will flag any use I missed. The other files repeat the same swap for their Is helpers. Those that also drop local copies of Answer, EntryPoint, ModelOf and DefinitionNamed pick them up from the plotwidgets side instead, but that does not affect this file.

A test should pin the conversion down at its edges. VARIANT_FALSE must give false, and VARIANT_TRUE and a non-standard nonzero value such as 1 must both give true. For the observer manager, I want one case where a status store reports a variable as unavailable and valid, and FetchUnavailable proceeds to a read. I also want a case where the store reports it as available and no read starts, plus an IsLocalClass case with a class whose ClassInfo reports local. These should pass both before and after the switch.